When keys are held back by long work, the probe answers them one after another once the work ends, and each answer overwrites the last in the file. A script reading late loses the earlier holds. Every answer's reported hold should also land in the timeline, so none goes uncounted.

Today, when the event filter sees Ctrl+Shift+F12 it calls write() and then resets m_heldNs to zero. The answer file holds only the latest answer. If several probe keys queue up behind a long stretch of work, they are answered in a burst, and a script polling the file may see only the last one. The earlier holds, often the interesting ones, vanish. The timeline file is append-only, which makes it the natural record. I'll add an answer() helper that notes "answered" with msOrDash(m_heldNs) before writing and resetting. Noting first guarantees that whenever a script sees an answer, its hold is already in the timeline.

The header comment listing the timeline entries needs an "answered <held ms>" line. A test should press the key twice and collect the "held" value from each answer as it is read. It should then check that the timeline's answered entries match those values in order. It should also check that the value is numeric rather than a dash.